Two ways of feeding the format engine from a running script still exist. One reads arguments straight from the call's source text through a cursor. The other uses the tail of the builtin's evaluated argument list, and printf and sprintf each build that tail adapter by hand. I want one path only: the argument-list tail, shared by the format builtins. Stale cursor-based helpers and the comments that point to them should go.

Right now the format script header declares ScriptFormatSource and Format_WriteScript. That source stops at Builtin_AtListEnd, passes over one separator unchecked, and pulls each value with Builtin_TakeArg, freeing it only when owned. Builtins now get their values through BuiltinArgs, and printf and sprintf already use a local TailFormatSource over it, so the cursor source is probably unused. The same seems true of the cursor helper SourceAndCount in the string builtins, since the strcpy-style handlers now read a[0] and a.Output(0). Keeping both models means two code paths to reason about, and the engine's own header still calls the cursor one "the" script source.

I'll drop the cursor source and its wrapper and keep the tail declaration that already sits in this header. printf and sprintf will call the shared tail writer instead of building their own adapter. DescribeArg goes away with the local classes, so whatever implements the tail writer has to describe values the same way, with the number pointer set only for integer and real tags. The tail writer no longer takes ip, so I still need to check where it gets Value_Radix from. Tests should pin down three things: an empty format returns 0 after Abandon, a format with more conversions than values stops without reading further, and sprintf still adopts the collected buffer into a string variable.